Values read back from the setup store get cut to a fixed width before they are used. This happens for the site URL, the FTP IP, user, password and remote folder, and the mod folder path. A long entry therefore opens a different website, logs in with the wrong details, or opens another folder. A similar cut on a combo-box link starts the wrong program. Every stored value should be read back in full.

Right now QuickAccess passes a width to config::read for each key: keys::kUrlWidth for kSiteUrl, the four FTP widths, and keys::kPathWidth for kModFolder. So anything longer than that width is truncated on read. The comment in modFolder even says to read back whole because a cut path opens another folder, yet it still supplies kPathWidth. The same pattern is in frmMain's link boxes. Its test linkIsReadAfreshAndCut expects longLink.left(127), which I am renaming to linkIsReadAfreshAndWhole so it expects the whole link. I'll also add eachBoxStartsItsOwnLinks so that every box from 1 to kBoxes starts its own link.

The fix is to call the single-argument config::read everywhere and drop the width. I could raise the widths instead, but any limit still cuts some value, so I won't. With no width to pass, the caller no longer needs frmMain's entry counts, and frmSetup is probably constructed from dialogs_ alone now. The keys:: width constants may be left unused and should be checked. Empty or whitespace-only values still take the existing trimmed().isEmpty() paths. Tests should pin down that a value longer than the old width comes back unchanged, for both the link and these settings.